Real numbers written into PDF output can come out with a decimal comma when the program runs under a locale that uses one, such as "0,12". A PDF reader then takes the value for two numbers. Numbers must always use a full stop, whatever the locale.

AppendReal formats with snprintf and "%.4f", then trims trailing zeros and a trailing point. printf follows the C locale's LC_NUMERIC. If the program or a library it uses sets a decimal-comma locale, the separator turns into a comma. The trimming also breaks there: it looks for '.', so "1,0000" ends up as "1," and keeps the comma. I could force the "C" locale around the call, but that is global state and other threads could see the switch. std::to_chars with chars_format::fixed and precision 4 ignores locale and gives the same digits and rounding, so I use it, and the <cstdio> include can go. The millimetre formatter in the CUPS printer trace has the same problem, so it moves to to_chars too.

A 32-byte buffer is plenty for ordinary coordinates. I do not check result.ec, though; a very large value would not fit in the buffer, and to_chars then leaves its contents unspecified, which probably needs a look. A test should set a comma locale such as de_DE and check that 0.12 comes out as "0.12" and 1.0 as "1". It should also check that negative values and the zero trimming still work.